The sample game links a new Mover object, but the test fixtures that build the stage config and scene file still list only Ticker, Orbiter and Jukebox. Tests therefore never load Mover through a scene. The fixtures should include Mover so its loading and behaviour are covered.

Right now the fixture's StageConfig lists the objects "Ticker", "Orbiter", "Jukebox". Scene() builds the Ticker and Orbiter classes inline and puts them in data.classes. Mover is being registered in LinkGameLogicDLL next to the others, so a stage built from this fixture has no slot for it and no scene entities for it. I add "Mover" to the stage object list. I put it after Orbiter and before Jukebox. The order probably decides object slot indices, so any test that depends on Jukebox's position needs a look.

For the scene class, I take MoverSceneClass() from a separate MoverData.hpp instead of building it inline like ticker and orbiter. That way Mover-specific tests can reuse the same entity data. A test should check that the scene loads with three classes and that Mover entities spawn and run. Existing Ticker, Orbiter and Jukebox expectations should still hold.